Listing from the command line is unreliable around the selection given with -l. A selection that exists but cannot be opened is reported as missing. A folder without read permission cannot be listed. The file that is checked is not certainly the file that gets read, since the name is looked up several times. With -r, a selection given through a symbolic link is never removed. A file that another process puts at that name in the meantime can be removed. Separately, an HTML output named "*.htm" gets ".html" appended. Each of these should behave as a user expects.

Today LoadSelection resolves the selection's name again at every step. PathExists decides whether it is there. IsFolderPath and IsRegularFileEntry decide what it is. ReadHead opens it to sniff the first 4096 bytes. Then SelectionFile::Load opens it once more, checks again whether it is a folder, and reads it through ReadRegularFile. Each of those is a separate lookup, so what passed the checks need not be what is read. PathExists also hides the reason: a selection that is there but refused with EACCES or another error is reported with IDS_NO_FOLDER_OR_SELECTION as if it did not exist. The errno that survives to the IDS_SELECTION_FILE_UNREADABLE message is whatever Load left behind.

I want one open and then only questions about that descriptor. I open the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. This follows links as the shell would, never waits on a FIFO, and never takes a terminal. If that fails with EACCES I reopen with O_PATH, because a folder should still be listable without read permission; its scan reports what it cannot read. I keep the first errno as readErrno and then fstat the descriptor. Only ENOENT and ENOTDIR mean the name is really absent and keep the existing "no folder / no selection" messages. Any other failure gets IDS_SELECTION_FILE_UNREADABLE with ErrnoText of the real errno.

A directory goes to SelectionFile::TakeFolder. Anything else goes to a new private ReadSelectionFile, which keeps LoadSelection readable. It refuses anything that is not S_ISREG with the existing "not a regular file" text. It reads the head with pread at offset 0 only when readErrno is 0; an O_PATH descriptor cannot be read. The *.ams name check and LooksLikeText still give IDS_NOT_FOLDER_OR_SELECTION. A regular file opened only through O_PATH then gets the unreadable message with the saved errno. Otherwise it reads everything with ReadRegularDescriptor, capped at kMaxProgramFileSize. Because pread does not move the offset, that read starts at the beginning. For this, ReadRegularFile has to be split so that the descriptor part can be reused. SelectionFile::Load likewise has to be split into TakeFolder and LoadText, and Load keeps working for its other callers by calling one or the other. The old anonymous ReadHead goes away.

Deletion with -r has the same problem. DeleteSelectionFile calls fstatat with AT_SYMLINK_NOFOLLOW and accepts any regular file. So a link given as the selection is never removed, while whatever regular file happens to sit at the name is removed. I will store the fstat of the file actually read in an optional member, set right after a successful read and reset after deletion. The deletion then stats the name with links followed and compares it with SameObject, probably by device and inode. Only then does unlinkat remove the name, which for a link removes the link itself, as rm does. A folder selection never sets the member, so a folder stays untouchable. I still need to check where DeleteSelectionFile is called when loading stops early or the map is empty, since the member is set before LoadText runs.

ChooseOutput compares the tail of the name with GetOutputExtension alone, so "report.htm" becomes "report.htm.html". A HasOutputExtension helper next to GetOutputExtension accepts the default extension in any case, and ".htm" as well for OUTPUT_HTML. The FIFO, special-file and /proc exceptions stay as they are.

Tests should pin down several cases. A missing selection and a permission-denied selection give different messages, the second carrying the errno text. A FIFO named *.ams is refused without hanging. A folder without read permission is still listed. A non-text or wrongly named file is refused. An unreadable *.ams file reports why. With -r, a link to the selection is removed while its target stays, and a file swapped in at the name after reading is left alone. An HTML output ending in ".htm" or ".HTM" keeps its name.